If anything unexpected throws during program start-up (opening the databases, login, loading the layout), the exception escapes the start-up call and the program dies with no explanation. Such a failure should instead show the error message to the user, be written to the program log, and end the program with a distinct exit code.

Today Startup does the whole sequence inline. It begins with TArchiveCore::Instance() and disabling the save/cancel actions, then runs login and the rest. Its contract already promises either -1 or an exit code, but nothing catches an exception. I move the existing body unchanged into a private RunStartup and make Startup a thin wrapper with a catch-all. That way the many early-return paths stay untouched, and I don't have to scatter try blocks through them. The catch turns std::current_exception() into text with platform::exceptionText and logs it with platform::writeLog. It then drops the splash so the error window isn't hidden behind it. It shows ShowErrorWindow and closes both database connections if m_dm exists. Finally it returns a new ExitStartupFailed code, which is 4, next to the existing exit codes.

The cleanup runs inside its own catch-all. The splash reset, the dialog or a close() could throw too, and a second exception must not escape a function documented as never throwing. m_dm may be null if the failure happens before it is created, so I check it first. A test should throw from inside the start-up sequence and check three things. Startup returns 4, nothing propagates, and a log entry is written. It should also cover the case where m_dm was never created.